Every call to WebRequest opens its own WinINet internet handle and closes it before returning. Because of that, a caller making many requests to the same server gets no connection reuse, even when the server would keep the connection alive. Each request pays again for a new TCP connection, and for HTTPS a new TLS handshake. I want a way for callers to share one internet handle across many requests, one after another or from several threads at once, so that keep-alive connections get reused. Each request must still send exactly the agent, proxy and headers it would send on its own.

Right now WebRequest calls OpenInternet(agent, options.proxy) into an InternetHandle. That handle sits in a scope that outlives the hop, so it closes last, and every hop opens from it. WinINet keeps the connections a response leaves open, but only under the internet handle they belong to. Closing that handle at the end of each call throws the pool away. That is the root cause. The server headers don't matter while the handle dies with the call.

My plan is a small class that owns one internet handle, and an optional pointer to it in WebRequestOptions, which already carries caller-owned things like cancel. I could cache handles globally by agent and proxy instead. I prefer an object the caller owns: its lifetime is explicit, the header can still say it "opens its own" handle, and the caller controls when the pooled connections go away. The agent matters because it is fixed when the handle opens, and the same is true of the proxy. A request whose header text names its own User-Agent, or that asks for a different proxy, cannot ride a session opened with other values. So the session opens with RequestAgent of an empty view and stores its agent and proxy. HandleFor returns null on any mismatch, and WebRequest then falls back to opening its own handle. A session that failed to open also returns null, so it is simply unused. WebRequest keeps a local InternetHandle that stays empty when it borrows, declared so it still closes last, and passes a raw HINTERNET to OpenHop for both the first hop and the redirect hops.

The header comment needs updating, because the "opens its own internet handle" promise now has an exception. The session pointer has to outlive the call, the same as cancel.

To test this, the loopback server needs a keep-alive mode. StatusAndHeaders has to stop always sending Connection: close, and Respond has to report whether the connection can serve another request. The test should pin that four sequential requests through one session, each made from a different thread, produce exactly one connection. Each must still carry the default agent and its Referer. A request with its own User-Agent header must still send that agent. The test should also print, without asserting, how many connections requests without a session produce. RunningUnderWine probably belongs in shared test support.